Space polylines (projected curves drawn as dashed or solid pieces) bend or distort when a piece runs far outside the view. Points far off map to clamped pixel coordinates, and the stroke is pulled towards the wrong place. Such pieces should instead be cut cleanly at the view edge, the same way parametric curves already are.

Right now SpacePolyline turns every view point straight into a screen pixel with WorldToScreenX/Y and collects the pixels in a vector. Flush strokes that vector with the canvas pen and dash pattern. A point far outside the view lands on a clamped pixel, probably near the ±32000 limit the parametric sampler's MapsUnclamped check was written for, so the segment towards it bends. The parametric sampler had its own clip-and-flush logic for this. Space segments, space polygons and drawn polygons have the same need, so I want one shared clipped polyline in ViewClipping that all of them can use.

SpacePolyline will keep view coordinates, not pixels. It holds a ClippedPolyline whose callback strokes each visible run with the pen's dash pattern. It remembers the last ViewPoint plus a havePoint_ flag and passes every consecutive pair to Side. Empty() now reads that flag, since there is no pixel vector to check, and Flush clears it. The header drops <vector> and includes ViewClipping. A test should draw a polyline with one vertex far beyond the view and check that the stroke stops at the view edge, that unseen points still end the piece, and that a single point produces no stroke.